The category book test reaches past the window into an internal tree helper, books::findNode, and checks that each node is found under a generated "fl1", "fl2"… name. That ties the test to naming details users never see. The test should judge the book only by what it shows: node text, combo entries and lines.

In loadAndNodeClick the loop over the top-level items does two things. It compares books::findNode(*b.tree(), "fl" + number) against topLevelItem(i), which asserts an internal naming scheme. It also builds the "text=combo item" pairs that the test then compares with the expected list. Only the second is behaviour a user can observe. The node order and labels are already pinned by that list, and combo->currentText() is checked to be empty. So the findNode comparison adds coupling and no coverage. I keep the pairing loop and drop the lookup check, which leaves the loop with a single statement.

Without that check the file no longer needs books/CategoryTree.h. The store/Recordset.h include also looks unused here and can probably go. I still need to confirm that nothing else in this file uses either header. The companion test files are being trimmed the same way, so this fits the same clean-up. The expected node list and the lines assertion stay exactly as they are.